Today a section pair always syncs with the default field map built from the two sides' field lists. A user cannot say that side A's field should go to a different field on side B, or that a field should stay out of the sync. They need a way to pick a field's partner, unmap a field, list the current map, and return to the default. The engine should then use the adjusted map on every run.

Right now defaultFieldMap pairs the two FieldLists by itself, and nothing lets a user correct that pairing. The command side will store the user's choices per section pair as (labelA, labelB) entries, in a new sync_field_maps table. pairFieldMap builds the default map and then has to replay those entries over it, so I need a helper next to defaultFieldMap that applies them in order. I am matching on labels rather than stored row numbers so the choices still hold if a list's order changes. For each entry I find the part-1 row with that label on each side and skip the entry if either label has no such row. Then I drop every slot that already uses A's label or B's label, and I never drop the repeat slot (kRepeatSlotCode). An empty labelB only unmaps A's field. Otherwise I build a slot with A's mapCode and type, and I insert it before the first non-repeat slot whose row[0] is larger, which keeps A's list order.

Several edge cases need tests. When A is re-pointed, both A's old partner and B's old owner must disappear. The repeat slot must survive a change. Entries with a wrong label or a part-2 row must do nothing. Because the entries apply in order, a later entry must override an earlier one. I also need the declaration and a comment in the header, and probably the utility and vector includes there too. In removePair, sync_field_maps rows need deleting along with the pair.